The source fuzz targets build a new container source for every input. Each new source allocates its own large blocks, and the page faults from those allocations cost more than the reading being tested. Because of that, every input also runs on a freshly made source, so the fuzzer never checks that a source attached to new bytes forgets everything about the old ones. I want the shared checking routine to work with a source that lives from one input to the next and is attached to each input's bytes. Both passes must stay exactly as strict as they are now.

Today `checkSource` takes an `open` callable that returns a `std::unique_ptr<DvSource>` for each input. It returns early when that pointer is null, runs a sequential pass that copies the file through a `StampedFileWriter` into memory and compares the copy, then switches to random access and reads a fixed set of frame indices. The routine already keeps its own frame buffer, copy vector and writer as statics for the reason its comment gives. The source is the one thing still built fresh each time. That is costly, and it also leaves re-attaching a used source untested, which is the same path a pass takes when it reopens a source.

I'll change the signature to take a `container::DvSource&` that is already attached to the file's bytes. The factory-returning-null case goes away. A caller that cannot open the bytes simply returns before calling. One detail matters once the source is reused: the previous input's second pass leaves it in random-access mode. So the routine has to call `setRandomAccess(false)` before the sequential pass, not rely on a fresh object's default. Everything after that stays as it is, only through a reference instead of a pointer.

The targets change with the routine. The AVI target keeps one static `DvAviReader` and attaches a `MemoryByteSource` over each file. The by-content target keeps one static source of each kind: `DvAviReader`, `QuickTimeSource` and `RawDvStream`. It still runs `openDvSource` to decide whether the bytes open and of which kind, but it uses the resulting object only for `kind()`. It then attaches fresh memory bytes to the matching kept source, so the kept source reads from the start. Otherwise it falls back to the raw stream named "memory.dv". I'd rather not keep the picked source itself, because that would bring back a fresh allocation per input. Other targets that call `checkSource` probably need the same adjustment and still need a look.

Reuse is only sound if attaching really discards cached state such as an index, look-ahead or file size. The fuzzer's byte comparison would catch stale data on the sequential pass, but a direct unit test should pin it down as well. I'll add a test that writes two AVI fixtures of the same size and layout with their frames in opposite orders, then opens both in turn on one `DvAviReader`. For each file it reads every frame and checks the timecode order: 0..3 for the first file and 3..0 for the second.